The database chooser behind the Open command lets the user pick only one PDB file at a time. Anyone with several chord databases to look at has to go through Open, the processing options and the chooser again for every file. The chooser should accept several files in one pass, each opening in a window of its own. The path box of the options dialog should show them the way the chooser's own name box writes them. Afterwards the first of them should be remembered as the path the next Open proposes.

Today ChoosePdbFile only hands the dialog to Run and returns a single full path, or none on Cancel. MakePdbFileDialog leaves the list and tree views in single selection. The result goes into the options dialog's path box as plain text. RunOpenCommand returns one path, and OnFileOpen opens exactly one document.

To allow several files, I set ExtendedSelection on the dialog's "listView" and "treeView" children, looked up by name. Then I run the dialog myself so I can read every entry of selectedFiles, each made absolute. The path box is still a single string, so I need a textual form for a list. The chooser's name box already writes several names as double-quoted names with a blank between, so I use that same form in PathListText. PathsOfText reverses it. A text counts as a list only if it starts and ends with a quote and contains the separator quote-blank-quote. Anything else is one path, so ordinary paths, including ones with spaces, come back unchanged. A single selection still returns the bare path. An empty selection on Accept counts as cancel.

Other pieces have to follow. RunOpenCommand should return a vector of paths. ChoicesOf stores only the first as the default path, and OnFileOpen opens each path in turn. The existing OpenCommand test then expects a one-element vector. A program test should type two quoted names into the chooser's name box, accept, and check the following: two windows titled with those file names, in that order, and the first file's path stored as Settings/DefaultPath.